Finding where a recipe's picture sits in the tile grid means replaying the tile-offset stepping once per press on a throwaway state, and that stepping rule is written inline in AdvanceTileOffset. The placement rule should live in one place so that stepping and direct lookup always agree.

Right now AdvanceTileOffset moves zamikx forward by kTileStepX. When zamikx goes past 700 it goes back to 0 and zamiky moves forward by kTileStepY. When zamiky goes past 500, both wrap to 0 and the loop runs the step again, so the offset starting over does not land on the origin. PlaceOfPicture builds a fresh ImageState, calls AdvanceTileOffset once for each press, and casts the result to a TilePlace. That is a linear replay, and it ties the lookup to this one function's loop. I want the grid rule in a shared pair, NextChildPlace and PlaceAfterChildren. AdvanceTileOffset then reads the current offset as a TilePlace through a small TileOffset helper and writes back the next place. PlaceOfPicture asks PlaceAfterChildren for the count directly and no longer replays the steps.

The risk is drift between the two helpers. A test should check that PlaceAfterChildren(n) equals n calls of NextChildPlace from the origin. It should cover the row wrap past 700, the full wrap past 500, and zero presses giving the origin. TileOffset truncates the doubles to int. That is harmless while the offsets stay integral, but it is probably worth checking that the steps are integers.